When the employee window loads a stored payroll period whose results no set of inputs reproduces exactly, the clerk is told nothing about it. This happens, for example, when the figures were typed in by hand or came from another program's rounding. A later recalculation then quietly gives different amounts. The window should say that the values used for that month are not stored in the period and can only be approximated from its result. It should name the values a recalculation will take as the nearest match and what that recalculation gives instead. If the month already differs from the master data, this should be part of the same notice, not a separate dialog.

Today the period tests for the employee window expect exactly two kinds of outcome when a month is chosen. Loading 4/2020 or 1/2020 shows the "wurde mit anderen Werten berechnet, als in den Stammdaten stehen" notice, which ends with "Eine Neuberechnung verwendet die Werte dieses Monats." Loading 5/2020 or 11/2020 shows no notice at all. The periods come from the `Period` helper with a made-up net amount, so they are not the result of any calculation. Until now nothing pointed that out.

The notice builder is being extended to cover values the month's result only approximates. As the neighbouring form tests suggest, the wording is "nicht in der Abrechnung gespeichert und aus ihrem Ergebnis nur annähernd zu ermitteln". It is followed by the nearest values and lines that set the stored result against the recalculated one. Once that is in place, every sample period in this file triggers it when chosen. The tests here have to follow. I am not asserting the new logic in detail in these tests; that belongs with the notice builder and the scenario tests. These tests only need to stay true and show where the notice appears.

Two shapes come out of this. If the month already differs from the master data, the nearest-values part is appended to the same dialog after the "Werte dieses Monats" sentence, starting with "\r\nNicht in der Abrechnung gespeichert …". If there is no such difference, a separate notice appears that opens with "Hinweis: <period> wurde mit Werten berechnet, die nicht in der Abrechnung gespeichert …". I will give each its own small fixture in the test file, a constant for the continuation and a helper taking the period text for the standalone form, so the German sentence is written once.

I match with `StartsWith` and do not spell out the whole text. What follows the heading is which values come nearest and what stored versus recalculated figures look like. That depends on the tax and contribution engine working on arbitrary sample amounts, and these tests are about loading, copying and deleting periods, not about the engine. I also considered making the fixture periods genuine calculation results so that no notice fires. That would tie every fixture to the engine's output and hide the behaviour the clerk now actually sees. Suppressing the notice in tests would hide it too.

Because a standalone notice is an extra dialog, the queued answers have to grow with it. The deletion test gets one more "ok" before the "yes" for the delete question. The refused-deletion test goes from two to three answers, and the November test queues a second "ok". Order matters. In the deletion test the new notice sits between "Keine Datensätze mit diesem Schlüssel gefunden!" and the delete confirmation. In the refused test it sits between "Es ist keine Abrechnung ausgewählt!" and the marker refusal. In the November test it comes before the service-fee hint. If an answer lands on the wrong dialog, the delete question would get "ok" instead of "yes" and the test would break, so I need to check the sequence carefully.

The tests should pin down three things. The combined notice keeps its master-data lines exactly and then continues with the nearest-values heading. The standalone notice names the chosen period, such as 5/2020 or 11/2020. The surrounding dialogs keep their order. The rest of each test (stored periods, files, field colours, the saved employee record) stays as it is and shows that the extra notice changes nothing else.